The pass runner and the situation walker have grown a few long functions that each do several unrelated things. `runStudPass` plans how the pass is cut into units and chunks, finds where the time estimate goes, and runs the threaded loop with the estimate output written inline. `rankPattern` weighs the rank pattern, counts the suit patterns and the odd-card cases, and also walks the situations. `standingValue` sets up the dealer's card pools before it evaluates. I want these split into smaller, named pieces so each is easier to read and check. Results, random streams, chunk boundaries and estimate output must stay exactly as they are now.

Today `runStudPass` does everything in one body. It computes `slicesPerUnit`: 1 when there are at most 128 open-rank combinations, otherwise all 91 slices. It adds up per-unit work from `sliceWork`, cuts each repeat into about 192 chunks of equal work, and records `chunkStart`. It then searches `kEstimatePoints` for the estimate unit. Inside the per-chunk lambda it writes the time estimate to the shell and to channel 24, "time.txt". All of that sits alongside the batching and thread dispatch, so the deterministic part (how the work is cut) is mixed in with the parallel part.

I'll move the planning into a small plain struct holding `slicesPerUnit`, `unitsPerCombo`, `unitsPerRepeat`, `chunksPerRepeat`, `chunkCount` and `chunkStart`, built by a free function in the anonymous namespace. It takes only the settings and the combination count. That keeps the promise in the comment: the cut comes from the settings alone and never from the thread count. The estimate lookup becomes a function that returns the unit, or SIZE_MAX, and fills in the factor through an out-parameter. The estimate writing becomes its own function. It must still read the wall clock twice, once for the shell and again for the file, as the current code does, so the output text stays the same. The lambda then just reads fields from the plan. One detail needs care: the current code only searches when `po.timeEstimate` is set, so the call site has to keep that check. The factor also stays 0 when nothing matches.

I could have made these members of a pass class, but free functions over a value struct are simpler. They also keep the lambda's captures obvious. The plan is const, and the worker threads only read it.

In `SituationWalker`, `rankPattern` gets the same treatment. The dealer-and-player combination weight becomes a const member function. It depends on `b1_`, `b2_`, `own_`, `combo_.sorted` and `dealtRanks_`, and all of these are set before the weight is used, so calling it at the same point keeps the order of effects unchanged. The suit-pattern count and the odd-card cases each become const functions with early returns. I have to reproduce the branches exactly. For one deck: with five cards, 3, 2 or 1 patterns by paired-card count; otherwise 2 or 1. For more decks, `pairCount_` above 2 or the two-deck case with three paired cards gives fewer patterns. The odd-card cases apply only to pattern 2 with five cards, and the switch values are 5, 4, 3 (or 1 for two decks), 3 and 1. The loop still stores `suitPatterns_` and calls `situation(f, x)` in the same order, which matters because `situation` draws random numbers.

`standingValue` splits in two. The pool setup (D, U, K, the "karaul" report, and writing into `ctx_.params` and `ctx_.run.dealerOpenSuit`) moves into its own function, which runs first. The evaluation code stays where it is.

Since this is meant to change no behaviour, the test should pin down that a pass produces bit-identical `StudPassSums` before and after. It should run with fixed seed and stream base, at more than one thread count, for both a small combination count (single-slice units) and a large one. It should also confirm that the estimate line still appears, and at the same unit, when there are no open dealer cards. A cheap extra check would be to assert the chunk boundaries and `chunkCount` for a few sample settings.